The editor has no way to throw away unsaved changes and go back to the project as it is in its file. There is also no way to bring back unsaved work after the editor was killed. When a copy of that work is left behind, the user should be able to restore it on the next start. It should come back as the project it belongs to, under that project's path or untitled, still marked as unsaved. Reverting should ask for confirmation first. A missing or broken saved file must be reported, and the current changes must be kept. Neither action may lose work.

Today `openInPlace` does everything in one body. It opens a change batch, makes the path absolute, and swaps the document through `changeDocument` and `loadProject`. It then resets state that referred to the replaced nodes, records `m_placedCamera` and notifies every document part. After that it reports a failure, or adds the path to the recent files. The recovery restore needs the loading and resetting part without the reporting and recent-file bookkeeping. So I'll pull that part out into a private `loadInPlace` that returns the `IoResult` and leaves reporting to the caller. `openInPlace` becomes the batch, the absolute path, the call, and then either the error or `addRecent`.

Revert-to-saved only makes sense when there is a file and something unsaved, so `canRevert` is `hasFileName && isModified`. The main window can use it to enable the menu action whenever the document changes. `revertToSaved` checks `canRevert` and returns false without prompts. It asks `askRevertToSaved` with the file name. Then it must not discard anything until it knows the file is usable. If I called `openInPlace` straight away, a deleted or corrupt file would fail after `changeDocument` had already swapped the document. The user would keep neither the changes nor the saved project. So I'll read the bytes first with `readFileBytes` and show `cannotRead` with the read-error caption if that fails. Then I'll run `parseArchive` and show the broken-file message if the error isn't `ArchiveError::None`. Only then do I call `openInPlace`. That reads the file a second time, which is cheap and keeps one code path for opening. `openInPlace` opens its own `ChangeBatch` inside the outer one; I need to confirm batches nest.

For a recovery copy I could write a second loader that works from bytes in memory. But `loadProject` takes a path, and I'd rather every open go through that one reader than keep a parallel one that can drift. So `restoreRecovered` writes `copy.archive` to a staged file beside the workspaces. The file lives under `m_workspace.root()` and its name includes the process id, so two editors starting together don't collide. It is written with `LinkRule::ReplaceLink`. The staged file is then loaded through `loadInPlace`. A write failure becomes an `IoResult` failure with `cannotWrite` and the write-error caption. Either way the staged file is removed afterwards, ignoring errors.

Restore must not call `addRecent`, because the staged path is meaningless to the user. After a successful load I set `hasFileName` from whether `copy.origin` is empty. `fileName` becomes the origin or, for an untitled project, the copy's own `fileName`, which gives the title something sensible. Then `setModified(true)`, since the copy was never saved. On failure the error is shown and false is returned. The startup flow can then relaunch cleanly.

Other parts come with this. The header gains the declarations and includes `IoResult` and `RecoveryStore`. The main window wires the Revert action and its enabled state. The startup code offers recoveries before opening a command-line project and starts autosave afterwards. The prompts interface needs `askRevertToSaved`, which is probably declared elsewhere and needs a look.

Tests should pin down that a restored copy brings back the renamed node. The title should show the origin's name with the unsaved mark, `fileName` should equal the origin, and closing should ask about unsaved changes. A "later" answer should leave the editor untouched and unmodified, and should keep the copy for the next start. For revert, I want three cases. A deleted file shows the read error and keeps the edits. A corrupt file shows the broken-file message and keeps the edits. A good file restores the saved state and clears the modified flag.